The worker now relies on side files from the HEIC splitter: one describing crop, rotation and mirror, and one carrying Exif. Nothing yet checks what a conversion does when these are missing or damaged. If the orientation record is absent, malformed, or crops outside the picture, the conversion must fail with a clear reason, leave the user's existing file untouched and leave no stray files behind. An unreadable Exif block should not stop the conversion: the picture should still come out, correctly rotated.

The fixture setup in this test file writes the tile list and ids the fake splitter hands back, but no orientation record. Since the worker now expects that record, every existing test would trip over its absence. So the shared preparation should also write an empty "hevctransform" fixture, meaning no crop, rotation or mirror. That keeps the earlier tests on the plain path, and any test that wants something else can overwrite or delete it.

I want a single data-driven test rather than four near-copies, because the setup and the checks are the same and only the side-file contents and the expected reason differ. The rows are: the transform file deleted (the "none" sentinel), a damaged one ("rotate 5"), a crop rectangle that runs past the picture's edge, and a valid "rotate 1" together with an Exif file that is not Exif at all. The first three should all end with "cannot read the picture's orientation". I'm deliberately not distinguishing between them in the message: to the user they are the same failure. The Exif row should succeed with an empty reason. The Exif fixture is only written when the row supplies bytes.

Before each run, the target "picture.jpg" is filled with "the user's own file". On failure, the test must see exactly those bytes still there. On success, the JPEG must decode at 700 x 1100. That size is probably the drawing turned a quarter, which shows the rotation was actually applied and not just accepted. In both cases, listing the output folder with hidden files included must give only "picture.jpg". That pins down that no temporary or partial file is left behind either way.